When several inputs arrive in one input-handling call (a colour key, a click, Space and a right click), the order they take effect in is not pinned by any test. That order decides which colour a purchase uses and what a same-call sale removes, so it should be locked in.

The HandleInput tests already cover single actions and quitting mid-call, but nothing fixes the order when a selection, a click, a sale and a harvest all land in the same call. I don't want to restructure the handler. I want to state the intended order, selection then click then sale then harvest, as a test, so that any future reordering breaks loudly instead of quietly changing what a player's combined input does.

The test needs two calls. First, pressing 'G' with a click at (8,8) should spawn a generator with colour 1, which shows the selection applied before the buy. Second, at (9,8), with 40 placed in channel 2 of that cell, a click, Space and a right-button press together should spawn a generator, probably sell it again through Space, and harvest the 40. I'll check that only the first generator remains, that the output is exactly one "generator spawned" line, and that the money ends at {100, 95, 140}: paid 10, refunded 10, harvested 40.